The test saying only the glyphs on the canvas are rasterised, and that they look as if drawn whole, may not exercise that. The name should run past both edges of the narrow canvas, and the wide reference canvas should hold and draw it uncut. Otherwise the comparison proves nothing.

The test prints a long CJK name on a narrow 388×261 canvas and on a wide one, and compares the pixels. The claim only means something if both setups hold. First, the name must overhang the narrow canvas on both sides, so glyphs really are culled. Second, the wide canvas must contain the whole name, so its drawing is the uncut reference. With "纪元朗" repeated 7 times and a 1600-pixel reference, I doubt both hold. The name is probably too short to pass both edges at every print position. The 1600-pixel canvas may also be narrow enough that the culling path trims the reference itself.

So I lengthen the name to 12 repetitions and widen the reference to 2600 pixels. I also update the comment to say the wide canvas keeps the name whole. I keep the 261-pixel height and the print helper as they are. It is worth checking that 2600 pixels really fits 36 glyphs at this font size, with margin, from every x the test uses.